The public members of the grid, line-list and text-label widgets are named in lower camel case: markerZeigen, zelleZeigen, tastenfeldZeigen, fokusSetzen, zeilenSetzen, setzeText. Many calls elsewhere in the project, such as Brett::Titel(), Vorbereiten() and TastenfeldSichtbar(), start with a capital letter. That mix makes the main window's code hard to read and easy to get wrong. The widgets' public calls should follow the capitalised style. The main window should build and behave exactly as before, with its includes in order and long lines formatted consistently.

The main window, frmSudoku, drives three widget classes. Gitterfeld takes cell contents through zelleZeigen, marker visibility through markerZeigen, the keypad through tastenfeldZeigen and focus through fokusSetzen. Zeilenliste takes its rows through zeilenSetzen. Textfeld takes its label text through setzeText. Some of these are called directly from the window's own handlers: zelleZeigen, moeglicheZeigen, statistikZeigen and tastenfeldZeigen. Others are wired in verbinden() with pointer-to-member connects to Brett signals, as with markerGeaendert and fokusAngefordert, or through lambdas for the hint and message labels. The names of these public calls are the only problem. The behaviour is fine.

I rename the public methods in the widget headers and their definitions to the capitalised form: ZelleZeigen, MarkerZeigen, TastenfeldZeigen, FokusSetzen, ZeilenSetzen and SetzeText, together with the Gitterfeld helpers AngelegteMarker, FuerLeserVerborgen, SchriftenSetzen and Anordnen. Then I update every caller. I could add capitalised wrappers and keep the old names for a while, but that leaves two spellings for the same thing, which is the very confusion I want to remove. A straight rename is cleaner, and the compiler finds every call site I miss.

Qt virtual overrides such as changeEvent and paintEvent keep Qt's lowercase names, because they must match the base class. The window's own members, like zelleZeigen and moeglicheZeigen on frmSudoku, stay as they are in this pass. I leave them because they are the window's handlers, not the widgets' interface. Textfeld also has a nested struct called Anzeige and a matching anzeige() accessor. I rename them to Schriftbild and Zeichnung(), probably so they no longer read like the presenter's anzeige(), which frmSudoku calls in the same lines. I still need to check which other code uses Textfeld's accessor, because those callers change with it.

The connects need the most care. Pointer-to-member connects fail to compile if I forget one, and that is what I want. A string-based SIGNAL/SLOT connect, however, would only fail at runtime with a warning. I still need to grep the project for any string reference to markerZeigen or fokusSetzen before I trust the build. A Zeilenliste helper has its own vergessen() call, which becomes Vergessen(). I need to find whatever defines that helper, and any other caller of the renamed methods, such as the layout and accessibility code that calls anordnen or fuerLeserVerborgen.

While I am in the window source, I move the Praesenter include up among the other includes in alphabetical order. Until now it sits alone after the window headers. I also let the formatter rewrap the Dateibefehle construction onto one line and split the long TastenfeldZeigen call. These are cosmetic changes only. Another test file needs a Praesenter include, because it now reads the message text through the window's presenter instead of the board, and a reformatted line.

There is no new behaviour to test, so the point is to show that nothing moved. The project must build. The existing Zeilenliste test, which types a digit and checks that lstMoegliche and lstStatistik hold the presenter's rows and repaint only the changed lines, should still pass; it exercises ZeilenSetzen through the window. Tests that take a snapshot of the window title, the presenter's message text and the board's grid after a program run do not read the label or cell widgets, so they do not cover the label and cell paths. I would also like one check that a Brett marker or focus signal still reaches the grid after the reconnect, for example that a marker becomes visible or a cell gains focus. That check catches any connect that silently stopped working.